The alarm tests only check which row number becomes active for each tested status value. Nothing checks what the host actually receives for each alarm: the signal id, the NM alarm id, the alarm text, or that the other rows stay inactive with the right content. A row could swap its text or id with another, or report under the wrong id, and every test would still pass. I want the full alarm table that the host must see pinned down once. Every round, whichever row is raised, must match it report by report.

Today the per-value test, EachTestedValueRaisesExactlyItsRow, walks a small table of record offset, value and expected row number. For each entry it asserts that active_rows on a status built with with(offset, value) equals a vector holding that one row. That pins the mapping from status bytes to row numbers and nothing else. The earlier quiet-UPS test covers the idle round: eighteen inactive rows numbered from one. So neither test looks at the strings each report carries. Those strings are the signal id, the NM alarm id and the alarm text, which the report apparently passes twice. They are exactly what the host stores and displays.

The gap is that a regression in the alarm table itself would be invisible. Examples are a text moved to a neighbouring row, an alarm id mistyped, or two rows' ids exchanged. The row numbering and the raise logic could be perfect while the content is wrong. I want one written-out golden table to be the single statement of what the host must see. Each entry holds signal id, NM alarm id, text, and the offset and value that raise it.

I could keep the existing test and add a second one that only checks the strings on a quiet round. I prefer one transcript test instead. It iterates from no row active (a default Status) through each of the eighteen rows active in turn. In every round it compares all eighteen reports against the golden table in order. Each report should carry number 2, the signal id in text[0], the alarm id in text[1], and the same text in text[2] and text[3]. Its seq should be its position plus one, and its flag should be set only when its index is the raised row. This one loop replaces the old offset/value/row table, because the golden rows carry offset and value themselves. It also checks more than the old test did. A value that wrongly raised a second row, or a status that shifted another report's content, would now fail.

I need a helper that runs one round for a given Status and returns the reports in order, something like round_with. The fixture may already have it near active_rows, or it may need adding. That still needs a look. I am also relying on the report records exposing number, text, flag and seq the way the existing checks imply. I also need to confirm that number really is 2 for these boolean threshold reports in this code, rather than assuming it.

On the edges: I assert the report count equals the table size before indexing, so a short round stops cleanly instead of reading past the end. Comparing a const char* from the table against what is probably a std::string in text needs care. If text held raw pointers, the comparison would be on addresses, so I need to check the type. The flag comparison casts the index to int, because active starts at -1 for the quiet round. The seq comparison is against i + 1 as a size_t. A SCOPED_TRACE that names the raised row and the report index keeps a failure among the eighteen-by-nineteen checks readable.

The test should pin down four things. Each round produces exactly eighteen reports in the golden order, numbered one to eighteen. Every report carries its golden signal id, alarm id and doubled text whatever the status is. Exactly the raised row is active, and none is active when the status is empty. The golden table is then the one place to read or update when the alarm list is meant to change.